The Function menu lacks a HAIR entry. Its command exists but is registered as a permanently grayed, handler-less document command, so users can't open the hair window at all. Please add HAIR to the Function menu as a working command that opens the hair window.

Today the frame's Function menu holds SPECIAL FUNC, DROP, Excute ZIDU, Collision and MOTION. HairDialog is only registered at document level, among the grayed commands with no handler, next to File New and Save. So the hair window has no way to be reached. The fix is to add a commandTable entry for HAIR (id 32816). Then it goes into the Function menu after MOTION, and installHairWindow gets called alongside installDropTool, so the window supplies the handler. That also means the document must stop registering HairDialog as grayed. I'm also dropping the frame's stopgap Collision rule based on collisionEnabled. Collision's rule should come from the document level, probably through the new collision code, though that still needs a look.

The test that dumps the menu structure pins the exact order and ids. Its Function line must now end with "MOTION=32839,HAIR=32816". I also need to check that the toolbar expectations are unaffected.